When transposing or shifting octaves pushes a note past the written range, the note is silently clamped into a different octave. That quietly changes the music. Instead, the voice should stay exactly as it was, and the user should get a warning saying why.

Today NoteVerschoben clamps the computed octave with std::clamp(oktave, 0, 15). A note that would go below octave 0 or above 15 lands on the wrong pitch, and nobody is told. I want the shift to fail for the whole voice. NoteVerschoben and NotenTransponiert will return an optional, and the tool will hand back an UMBAUERGEBNIS carrying a reason. That reason, and the octave limit, should live in this header so the octave and transposition tools share one text: "Eine Note käme aus dem Tonumfang von C5 bis h9 heraus." The limit is maxOktave = 15, the four bits of an entry's octave.

Shifting the offending note by a different interval is a tempting alternative, but it would change the music too. So the voice stays unchanged.

The voice-splitting path runs with no AUSGABE, so I need a MeldeUnveraendert overload that takes a plain FENSTER. The existing overload forwards to it.

Tests should cover notes just inside and just outside octaves 0 and 15, and confirm the voice is left untouched.